The tile-memory placement code builds its failure results in long-hand, wrapping every message in an explicit error value and then in an unexpected-result wrapper. Much of the rest of the codebase already reports failures through the project's shorter shared failure helper. The mix makes these functions noisier than they need to be, with extra nesting around formatted messages, and invites drift in how errors are produced. I want this file's error returns to read the same way as the rest of the code. Every error message and every success path must stay exactly as it is today.

This file computes where things go in tile memory: the memory end, allocation ranges, the base for executable code on a tile, the base for static data, and the packing of objects into free gaps. Each failure path that builds a new error currently spells out `std::unexpected(Error(...))`. Sometimes the argument is a string literal, such as "tile memory range overflow", "allocation address overflow" or "data region address overflow". Sometimes it is a `fmt::format` call that reports free bytes and the largest gap. The formatted cases carry an extra layer of parentheses and a closing `)))` that make them awkward to read and easy to get wrong.

The need is consistency, not a bug fix. Related files already return `fail("...")` for plain messages, for example "host packet copy size changed after layout" and "static plan range overflow", so the helper exists and is the accepted idiom. I am moving the long-hand sites in sibling files to it as well. Here I replace each `std::unexpected(Error(msg))` with `fail(msg)`, passing the same literal or the same `fmt::format` expression unchanged. In the data-region precondition check, that lets a two-line return fit on one line.

I am deliberately not touching `return std::unexpected(end_of_memory.error());` in `data_region_base_for_tile`. That line forwards an error value that already exists rather than building one from a message. Routing it through `fail` would, at best, wrap an `Error` in another `Error`, or may not compile at all. Propagation stays explicit. I also keep the message text identical, including the tile, size, free-byte and largest-gap arguments and their order, because callers or tests may match on it.

What I still need to check is that `fail` is reachable unqualified from this file's namespace. The other files call it both bare and as `qel_runtime::fail`, so the lookup depends on where this file lives. I also need to confirm that its return type converts into each `Result<T>` used here: `Result<std::uint32_t>`, `Result<AddressRange>` and `Result<PackedObjects>`. It already serves `Result<void>` and `Result<std::vector<AddressRange>>` returns elsewhere, so it is probably a type-erased unexpected wrapper that converts freely. It must also accept the `std::string` that `fmt::format` produces as well as a `const char*` literal. If any of these fail, the compiler will tell me.

Behaviour should be bit-for-bit the same, so no new test logic is needed. The existing tests that force placement failures should still pass untouched: an executable region too large for any interval, static data that fits nowhere, an object that no gap can hold, and a zero size or non-power-of-two alignment. Ideally they assert the exact message strings, which pins down that the error text, including the free-byte and largest-gap figures, did not change. A test where the checked address arithmetic overflows would cover the literal-message paths too.